The program can only start the game window or print stored games and history. A player who wants today's board has no way to learn its code and grade from a terminal. A player who has a board's code, for example one copied and shared by someone else, has no way to open it straight from the command line. I want `--daily`, with an optional date in YYYY-MM-DD form that defaults to today, to print the code and grade of that day's board without a window. I want `--open CODE` to open that board in the viewer. The window's usual toolkit options should still work with `--open`. The usage text should describe both options.

The parser matches each word against ProgramOptions. The only operand kinds are None and OptionalFile. OptionalFile takes one word not beginning with '-' anywhere after the option and stores it in line.file. Any other bare word is refused as "unexpected argument". Toolkit options such as -platform or -style are refused with any command other than Play. That means a command that opens a window has nowhere to go. Neither a date nor a code can be carried today.

I could reuse OptionalFile and line.file for the date and the code, but it reads wrongly: a code is not a file. It also cannot express that `--open` must have its operand. I am adding two operand kinds instead, OptionalWord for `--daily` and RequiredWord for `--open`. Both fill a separate `word` field on CommandLine. A bare word is taken only while `word` is still empty, so a second one falls through to the existing "unexpected argument" refusal. After the loop, a RequiredWord option with no word is refused with "--open needs a board's code". Validating the code itself, and stripping `--open` and its code from what the toolkit sees, is left to main.

`--open` ends in the viewer window, so the toolkit check has to let Open through as well as Play. `--daily` stays windowless and keeps refusing toolkit options. The usage line grows too long, so it wraps. Each new option also gets a description line. The existing refusal that two commands cannot be combined should still cover `--daily --open X`, and that needs a look to confirm.

The tests should pin down several cases. Bare `--daily` and `--daily DATE` are both accepted. `--open CODE` is accepted alongside -platform. The date or code is in `word` and not in `file`. `--open` with no code gives its own message. A second bare word is refused as unexpected. `--daily` with -platform is refused. `--daily --open` is refused as a combination. The usage text names both new options.